The stored-record tests check Form1's record only in patches. The header fields are checked at hand-written offsets, and then only some entries are compared, each at its own hard-coded start. The window, cmdDraw, Text3, Combo1, Picture1 and Label1 entries are covered. The txty, txtx, Label3 and Label2 entries are never compared. A wrong byte in any of those could go unnoticed, and a wrong offset constant would misplace a check without anyone seeing it. I want the tests to check the whole record, every byte and in order, so nothing sits between two checks.

Today there are two data-driven tests. headerFields_data lists the header fields at literal offsets 0, 4, 5, 21, 37, 53, 89 and 93. entryBytes_data picks six entries at the constants kWindowEntry, kCmdDraw, kText3, kCombo1, kPicture1 and kLabel1. Each expected run also takes in the first byte of the next entry: "ff 01" after the window, "ff 03" after the controls, and "ff 02 04" for Label1 and the end marks. Between kText3 at 197 and kCombo1 at 279 there are two text boxes, txty and txtx. Between kPicture1 at 308 and kLabel1 at 425 there are Label3 and Label2. None of these four is ever compared. The offsets are typed in by hand and never checked against one another.

The cause is structural. Each row stands alone with its own offset, so leaving an entry out costs nothing and is easy to miss. I'd rather describe the record as an ordered list of pieces: the header fields, then each entry, then the end marks. The data function then walks that list, adds a row per piece at the running size of what came before, and appends the piece to a growing byte array. With this, a gap cannot exist, and the offsets follow from the byte content instead of being asserted separately.

That changes where each piece begins and ends. A control's piece should start at its tag byte (01 for the command button, 03 for the others) and end at its closing ff. It should no longer borrow the next entry's tag. The window piece starts at its leading 00 and ends at ff. The end marks "02 04" become their own piece. Adding up the header fields gives 97, which matches kWindowEntry. The window piece then works out to 62 bytes, so cmdDraw lands on 159, matching kCmdDraw. I will also add a final row that compares all the concatenated bytes from offset 0, named for the 466 bytes it should come to. This matches kEndMarks at 464 plus the two end marks. That row gives one failure that shows the whole hex dump at once.

The two tests merge into one, recordBytes, and its slot declarations replace the four old ones. The body can stay as entryBytes had it, fetching offset and expected and comparing the record slice against the expected bytes. headerFields is removed. kCombo1 and kPicture1 have no users left, so they go. kWindowEntry, kCmdDraw, kText3, kTxty, kLabel1 and kEndMarks probably still serve controlLengths and the other tests, so they stay. Their comment should now say that recordBytes lays the entries end to end rather than pinning them down.

One edge case is worth noting. A slice comparison from offset 0 does not by itself notice extra bytes after the end marks. That is probably what controlsEndTheRecord covers, but it still needs a look. The new pieces for txty, txtx, Label3 and Label2 come from their encoding, and they follow the same shape as their neighbours: tag, length, index, name, then properties up to ff. If one is mistyped, the running offset shifts and every later row fails, which makes the mistake plain.

In short, the test should pin down every field and every entry at the offset implied by what precedes it, with each control ending exactly at its ff. It should also pin down the full 466-byte record as a single comparison.